The parts listing copies each part's name into its text unchanged. A name that contains a tab breaks the name/size columns, and escape or other control characters can reach a terminal the listing is printed to. Names should appear with such characters turned into blanks, and ordinary text should stay as it is.

Right now ListingText builds each line as row.name, a tab, row.size and CR LF, with the name left exactly as entered. A caption with its own tab makes an extra column. An ESC or a C1 control in a caption would be passed to whatever shows the text. I will put the filtering in a separate helper that the header declares, so it can be tested on its own, and apply it only to the name, because the size is produced by the code. Each control becomes one blank instead of being dropped, so the words around it stay apart.

The text is UTF-8, so C0 controls (bytes below 0x20) and DEL 0x7F are single bytes. The C1 controls U+0080 to U+009F are C2 followed by a byte from 0x80 up to but not including 0xA0, and that pair becomes a single blank. Checking bytes directly is enough here, and I don't need a full decoder. U+00A0 is C2 A0 and has to survive. A C2 as the very last byte must not cause a read past the end and should be kept unchanged. The test covers tab, ESC, DEL, both ends of the C1 range, the non-breaking space and the trailing lone C2.